Reading and writing an options file with many switches does more string copying than it needs to. For every switch value, parsing copies the token out of the line before converting it. Building the output lines and joining them for saving also goes through temporary strings. Loading and saving should get cheaper, and the results, values, error messages and file bytes must stay exactly the same.

At present, ParseSwitchLines passes each token to its valueOf lambda as L.mid(i, end - i). That builds a new QString for every switch value. The string is then handed to NumericValue and read once. NumericValue and its Scanner only read characters, so they can take a QStringView. Scanner then holds the view by value rather than a reference, and its index becomes qsizetype to match the view's size type. The lambda changes to take QStringView, and both call sites, the one-per-line branch and the multi-switch loop, build the token with QStringView(L).mid(i, end - i). L stays alive for the whole call, so the view does not outlive its data. Only the failure path still needs an owned string: msg::ValueOutOfRange gets token.toString(), so the text it reports stays the same. out.tails[k] still uses L.mid(end), because the tail is stored and must own its data.

On the writing side, BuildSwitchLines and JoinLinesCrLf need the same treatment, with fewer temporary strings. The bytes written must not change. Tests should pin down parsing of decimal, &H and &O tokens with blanks inside the number, the out-of-range message text and its line number, and byte-identical output for both layouts. One edge case to cover is a token at the very end of the line, where end equals L.size().